A mission's ending does too little. The team gets no experience, badges or role counts. Visited planets, research items found and crew alive at a won ending never reach the player statistics. A team wiped out earns no achievement. A lost run does not kill the deployed team. The mission state (the run lists, quest items, difficulty) is not saved with the session, so a continued run cannot restore it. All of this should happen at the ending, the same way every time. The mission must not let the player leave before the crew credit is in place.

Today `endMission` only queues the LEAVE line, marks pending deaths as immediate and silent, and records `isCompleted`. It then sets `endAnchor_` and moves to `Phase::Closing`. `revealMessage` closes the mission once a shown id reaches the anchor. `endGame` only sets `gameOver` on a loss and `gameEnded_`, then calls `endMission(true)`. Nothing credits the team, nothing reaches `PlayerStats`, and the manager has no save or load of its run lists.

The main difficulty is threading. `endMission` runs on the script thread, but crediting the crew changes the badges' pictures, and only the main thread may touch those. So I won't credit inline. Instead I set an atomic `creditPending_`, and `takeQueued` calls `creditTeam` at the next hand-over. Closing must wait for that credit, which means the close check can no longer live only in `revealMessage`. The anchor line may already have been shown when the credit finishes. I'll track `highestShownId_` and move the test into `closeIfShown`, which both places call: close when Closing, no credit pending, and the highest shown id is at or past the anchor. `resetForMission` has to clear both new fields. The statistics follow the same rule. Survivors and research found on the script thread, and planets from the credit, go into lists under `runLock_`, and `applyStatReports` swaps them out on the main thread.

`creditTeam` records the mission's name as a visited planet unless its "Mission Type" is food, fuel or random. It then calls `awardExperience` and logs each member's counts. A developer-loaded mission skips only the crew part, through `skipCrewCredit_`. For `party_wipe`, `wholeTeamDead` checks `isDead` across the deploy team. An empty team never counts as a wipe, because events that send nobody shouldn't unlock it. The check reads the flags as they stand when `endMission` runs. A death still waiting in the queue is probably not set yet, so that case needs a look.

In `endGame`, a win records every crew member aboard who is not a dead member of the team, secret characters included. A loss sets `isDead` on each team member and queues an immediate death with the death sound. That clashes with the blanket silencing in `endMission`. The new rule is that only deaths that were not already immediate lose their sound, so a lost run keeps its sound. On lock order: `endGame` takes the crew lock before `runLock_` or `deathLock_`. `creditTeam` releases `runLock_` before taking the crew lock, so there is no inversion there.

`saveMissions` writes the four lists by `toJson`, the quest items and the difficulty. `loadMissions` rebuilds each list from its catalogue by `LoadedFilename` and drops missions whose files are gone. It also replaces the quest items wholesale, so those of the previous run are forgotten, and then applies the stat reports. Restoring goes through `addQuestItem`, which now queues any "_research" item for the stats. That means a load re-reports those items, and I should check that `addResearch` ignores duplicates. `clearQuestItems` is exposed for a loaded run. The stats pointer is wired up in the game and in the test harness. In the harness, team members wear their badges, and a credit record is emitted after the end line.

Tests should pin down several things. The phase becomes Closed only after the credit, even if the anchor line was shown first. Food, fuel and random missions add no planet. Skipping crew credit still records the planet. `party_wipe` fires only for a non-empty, fully dead team. On a win, survivors exclude dead team members. On a loss, every team member dies with sound. A save/load round trip keeps the lists and completion, drops missing files, replaces the quest items, and warns when no difficulty can be read.